InflateBuffer and DeflateBuffer each repeat the same stream setup. Both clear the output and error strings, reject inputs too large for a single zlib pass, zero the z_stream, call zlib's init routine, report any init failure through ZlibMessage, and point the stream at the input. If a size check or an error rule changes in one of them, the other can easily be missed. I want that shared preparation written once, so that both directions behave the same when they refuse input or fail to start.

Today both InflateBuffer and DeflateBuffer clear output and error, and set error to ZlibResultText(Z_BUF_ERROR) when inputSize is above 0xFFFFFFFFu, since avail_in is a uInt. Each then memsets the z_stream, calls its own init, turns a non-Z_OK result into ZlibMessage(z, rc), and sets next_in and avail_in. The only difference between the two is the init call: inflateInit(&z) on one side and deflateInit(&z, level) on the other. That difference is all that keeps the block from being shared.

I'll move the block into a helper in an anonymous namespace. It takes the z_stream by reference, and the init step is passed in as a template callable, so a lambda can capture level for deflate and the call stays inline. Two plain wrappers, or a flag that picks which init to run, would hard-code both directions into the helper. The callable is cleaner and keeps zlib's init macros at the call site. The helper returns false once error is set, and each caller just returns false. A failed init still never gets inflateEnd or deflateEnd, the same as now. Because rc is no longer declared by the init call, each function needs its own `int rc;` before the loop, and the loop bodies stay as they are.

The edge cases to keep are the order of the steps and the states left behind. output and error must be cleared before the size check, so a refused input still leaves both cleared, with error set to the Z_BUF_ERROR text. A test should compress and decompress a small buffer in both directions. It should also check that a deflate level zlib rejects reports the ZlibMessage text through error, with output empty.